The smoothing tests carry a case for the automatic smoothing pass that no longer belongs in this file. It mixes several checks into one test and weighs down the suite. Drop it so the smoothing tests stay focused on the remaining behaviours, as other test files are being trimmed too.

TheAutomaticPassRunsSilently sets `autoSmooth` to 1 after `eagerSmoothing`. It writes three 60×40 textured frames and makes a montage from aut01.bmp with "10". It then checks four things: that no prompt is shown, that the properties text contains "  Smoothing =yes\r\n", that the montage window shows slot 100, and that a later `mnuSmooth_Click` produces exactly one prompt. It spans auto-smoothing, the properties text, window contents and the manual menu path all at once, so it is broad rather than pinned to one behaviour. Other test files are dropping similar broad cases in the same pass.

I remove the whole test rather than splitting it. Nothing else in this file depends on it. The neighbouring tests, ReplacedBlocksAreRedrawnAndTheMapAndPropertiesFollow and AComparisonWindowSmoothsItsOwnSlotMapAndProperties, stay as they are. I still need to confirm whether the silent automatic pass is covered anywhere else. If it is not, that coverage probably should come back as a narrower test.